The clutter screen's user-facing text is hard-coded English and cannot be translated. This covers the tab names, the history title "My Clutter · …", and the "Reading iCloud Drive" progress message. These strings should go through Qt's translation system, as other screens' labels are starting to, so a localized build shows them in the user's language.

Today ClutterModel::label returns QStringLiteral values for the Large & Old, Duplicates and iCloud Downloads tabs. historyTitle builds its string by concatenating a string literal prefix with the label converted to std::string. scanICloud passes a raw C string literal as the ScanProgress message. None of these reach a translator. ClutterModel is probably a QObject with Q_OBJECT, given its QObject parent argument, so I can wrap the labels in tr() under the class context. If label or historyTitle are static members, that still works because tr() is a static function; I should confirm the macro is there.

For the history title I use a "%1" placeholder with arg() instead of concatenating, so translators can reorder the words and keep the separator character. The iCloud progress text becomes tr(...).toStdString(), because ScanProgress takes a std::string. One risk: any code or saved history that compares labels or titles against the English text would break once the strings are translated, so I need to check callers. A test should confirm that the untranslated output is unchanged, for example that historyTitle(Tab::large) is still "My Clutter · Large & Old".